The font-sheet tests are split across two test cases that each repeat the same skip-if-the-font-is-missing guard through a macro, and the data-folder tests are split the same way. On a machine without the font, this produces a pile of separate skips. Fold each group into one test so a missing or different font shows up once, and keep the same assertions.

Right now the font sheet file defines a SKIP_WITHOUT_FONT macro and uses it in two tests. LayoutAndInk checks that the sheet is 192000 bytes and the glyph ink boxes, including the descender on 'g' and the apex on 'A'. RefusesWhatIsNotAUsableFont expects ToolError for a missing file, a fake .ttf and the like. Both depend on defaultFontPath existing, although the refusals only need the font to be present because the guard says so. I'll merge them into one test, LayoutInkAndRefusals, with a single inline GTEST_SKIP that prints "no " plus the path. That matches the guard the data-folder test uses, so I drop the macro instead of sharing it. The scratch directory and refusal checks follow the ink checks in the same body, and the header comment gets shorter to match.

An edge case: when the layout assertions are EXPECTs they do not stop the test, so the refusals still run after a layout failure. The ASSERT_EQ on size does abort early, which is acceptable. The data-folder file is reworked alongside this. It now prints a note and compares 6 files with the recorded font and 4 otherwise, instead of skipping a second test. The test should still pin the exact sheet size, the glyph-box bounds and a ToolError for each bad input.